The fake editor page used in the editor tests has no answer for a request for the selected text, so code that reads the current selection cannot be tested. The fake should let a test set what the page reports as its selection, with an empty selection by default.

FakeEditorPage answers scripts by matching their exact text. For "zelvo_editor.getHTML();" it returns the html, or a failure when answersHTML is false. For "zelvo_editor.getText();" it returns the set text or the html without its tags. It has nothing for "zelvo_editor.getSelectedNode();", so a test of code that asks the page for its selection gets whatever the fallback gives, and the test cannot say what the selection is. I'm adding a plain std::string selection field next to text and placeholder, plus a branch that answers that script with it through FakeWebView::answer.

I keep it a plain string that defaults to empty, not an optional with a derived default like text has. There is nothing sensible to derive a selection from, and empty fits a page where nothing is selected. I add no failure switch for now because no test needs one. Tests should cover both an empty selection and a set one, and check that the code under test uses the answered string. The code that sends this script probably still needs a look so that its script text matches the fake's exactly.